When the text form of a BoardSet is diffed or merged in git, a hunk inside a board gives no sign of which board it belongs to. Each board is just an anonymous object in the "boards" array, holding only a background and 20 rows. So a reviewer has to count braces to find which of up to 200 boards changed. Each board in the exported text should carry its own number where git's hunk header can pick it up. Importing text written before this must keep working, and a number that does not match the board's place should be refused with its line.

Right now exportText writes each board as an object with only "background" and "rows". On import, readBoard passes boardFields, which holds two names, to readFields. That function takes each field once, refuses unknown and repeated fields, and at the end reports the first field never seen as missing. readBackground parses a whole number from 0 to 255. Its error message has "\"background\"" built into the text, so it can only serve that one field.

The need is about diffs. git picks a hunk header from the nearest line above the hunk that matches the xfuncname pattern. Every board opens the same way, with a bare "{" and then "background", so no line says which board a hunk is in. If each board's object starts with a "board" line holding its number, a pattern can match that line. I want it first among the board's fields so it always sits above any change to the background or rows. So boardFields becomes "board", "background", "rows", and the export writes b + 1 before the background.

Parsing the number is the same job as parsing the background: a whole number from 0 to 255, since there are at most 200 boards. So I will make readBackground into a general readNumber that takes the field's description in the message. The caller passes name plus "\"background\"" or name plus "\"board\"". A small readBoardNumber then checks that the value equals the board's place. If not, it fails with "\"board\" is N, not its place M". I could instead ignore the number, or use it to reorder boards, but either choice would hide hand-edit mistakes. Git merges can also shuffle boards, and a text that quietly disagrees with itself is worse than a refusal with a line number.

Old text has no "board" field and must still import. readFields has no idea of an optional field. I will add a parameter, `optional`, whose default is an index that is never valid. Before the missing-field check it marks that slot as seen. That is much less than a general set of optional fields, and it keeps the "each once, none unknown" rules unchanged. readBoard passes 0. I also need to check that readBoard has the board's place as `number` and that it counts the same way the export does, starting from 1.

The header comment for text_form should describe the number, its place in the example, and the new refusal. Other parts of the project, such as the merge and diff commands, may rely on this format. If they parse or compare text, they need a look. The xfuncname pattern itself belongs to the repository's git configuration or its documentation, and that needs checking too.

In the tests, the fault table grows by one case: a board number that is not its place. The test that builds a 201-board text duplicates the first board, so it has to strip the "board" lines first. Otherwise the copied board's number would be refused before the count check it is there to hit. That stripped text also shows that text without numbers still imports. A round trip of export then import should still give back the same set.